Every message on the bus carries an untyped pointer. Each poster and each listener has to agree by hand on what it points to, and nothing stops a sound name being posted where a view is expected. Each message id should carry a known payload type so that mismatches fail to compile, and the sound test should post that way.

Today `bus.post(id, void*)` takes any pointer. The sound listener casts whatever arrives to `std::string*` for both PlaySound and PlayMusic. Nothing ties a message id to what it carries. The project is introducing a compile-time form, `post<Id>(payload)`, with `messageData<Id>(data)` on the receiving side, and payload-free ids post with no argument. I could have wrapped the runtime form in a checked helper, but a template argument lets the compiler reject a wrong pointer type, and a runtime check could not.

This sound test still uses the old runtime form, so I switch its three posts to `post<PlaySound>` and `post<PlayMusic>`, passing the same strings. The assertions stay the same. Effects are silent while switched off and audible once `settings.Effects` is set, and PlayMusic sets `currentMusic` and starts playback. Those should still hold, which shows the typed delivery reaches the listener unchanged. The direct `handle(RenderFrame, &unknown, ...)` call goes through the listener rather than the bus, so it stays as it is.